The report's test that compares tables built from the study server's database with tables built from an exported log folder only ever runs against SQLite, whether the database is named by a file path or by an sqlite data source name. Deployments may run the study server on PostgreSQL and point the report at it through the VELTRANO_DSN environment variable, with the user and password in VELTRANO_DB_USER and VELTRANO_DB_PASSWORD. Nothing checks that path. The test should also cover a PostgreSQL-backed server, named to the report only through the environment, and still expect identical tables from database and folder.

Today databaseAndFolderGiveTheSameTables takes a boolean column, dataSourceName. It starts a StudyServer with its defaults, which give an sqlite: dsn. It uploads the recorded logs and runs tools/export-logs with VELTRANO_DSN set to server.dsn(). Then it runs the report twice, once on the database and once on the exported folder. The database is passed either as the dsn or as the file path made by stripping the "sqlite:" prefix. Neither row ever reaches PostgreSQL, and neither one names the database to the report through VELTRANO_DSN. So the environment route and the credential variables go untested.

A boolean can't describe three ways of naming the database, so I'm replacing it with a string column, source, whose values are "file", "dsn" and "postgresql". The row names spell out what each one means. For the PostgreSQL row the test needs its own server. I'll use a PostgresServer helper from the test support directory. It gets started, asked to create a database whose dsn it returns, and asked for its user and password. All three go into StudyServer::Options, so the PHP study server stores uploads in PostgreSQL. This assumes StudyServer::start accepts options with dsn, user and password fields; that support code still needs a look to confirm it passes them on to PHP. I'll wrap the start and the database creation in QVERIFY2 with the helper's output, so a missing postgres binary or a failed createdb shows a readable reason and not a bare failure. The PostgresServer object is built for every row, but it is only started for the postgresql one, and its destructor should be harmless when it never started. That is worth checking.

The environment has to be handled with care. I'll build it once, at the start, from the system environment. I remove any VELTRANO_DSN already set there so a developer's shell can't redirect the SQLite rows. For PostgreSQL I add VELTRANO_DB_USER and VELTRANO_DB_PASSWORD. The exporter gets a copy of that environment plus VELTRANO_DSN, so it sees the credentials too. The report run on the database uses the shared environment. For "file" and "dsn" the location goes on the command line as before. For "postgresql" I add VELTRANO_DSN only to that environment and give no positional argument. That exercises the report's fallback to the variable. This probably means runReport needs an overload or a default parameter that takes a QProcessEnvironment. The folder run keeps calling runReport with arguments only.

I'm dropping the local `database` variable and computing the stripped path inline in the "file" branch. For PostgreSQL it would be meaningless. Stripping "sqlite:" off a pgsql dsn would give junk.

Some edge cases. The PHP check still demands php-sqlite3 in its message. The PostgreSQL row also needs the PHP pgsql driver, and the report itself needs a Qt PostgreSQL driver. If either is missing, the row should fail with output that says so, not pass quietly. The setup script probably needs to install these and the PostgreSQL server binaries. Upload ids are expected to be 1, 2, and so on. A freshly created database gives that on PostgreSQL as long as sequences start at 1.

The test should pin down that for each of the three sources the report exits with status 0 on both inputs, and that the tables it writes match between database and folder. The comparison after the two runs stays as it is. The PostgreSQL row is what shows that the VELTRANO_DSN and credential variables are honoured when no path is given.